The print/PDF dialog for the database sheet finds out what the sheet shows by searching the screen's child widgets by object name: the titCampo01… title labels, the txtCampo01… boxes and a fixed list of contact box names. Any renamed or restructured control quietly prints as a blank, with no warning. The dialog also takes any sheet screen, although only the database screen can feed this page. The printed page should come from the database screen itself, reporting exactly what it shows with unsaved edits included. The dialog should accept only that screen.

Today SheetPrintDialog holds a SheetScreen reference. When btnStampaClick runs, it calls the free function ShownDatabaseSheet. That function walks the sheet with findChild. It reads the title labels titCampo01 onward and the txtCampo01 onward boxes for each slot in texts.titles. It then writes the ten contact boxes, from txtCliente through txtWeb, into values starting at index 14. The link between this dialog and the database screen's controls rests entirely on string names and on hardcoded offsets that live outside the screen. The cause of the fragility is clear: the dialog knows the screen's private layout. The client screen is being moved away from the same name-lookup approach, toward reading its own shown fields, so this dialog is the odd one out.

I would rather not keep the function and only change its argument type. That leaves the name lookup in place. Instead, TfrmDatabase gets a ShownSheet() const method that builds report::DatabaseSheetTexts from its own members, such as m_txtPartitaIva and the generic field boxes. The dialog then takes and stores a TfrmDatabase& and calls m_sheet.ShownSheet(). The header swaps its forward declaration from SheetScreen to TfrmDatabase and drops the ShownDatabaseSheet declaration. The .cpp drops the SheetScreen and TextBoxes includes and includes database/TfrmDatabase.h instead. Any other caller of ShownDatabaseSheet still needs a look. So do the subclasses that construct this dialog, since they must now pass a TfrmDatabase.

The edge cases are the ones the old code handled by accident. A missing control gave an empty string. Province boxes were read through TextBoxes::TextOf rather than as plain line edits. ShownSheet must keep both behaviours: the same index layout, with contacts from 14, and the same text reading for province boxes. A test should fill the database screen with unsaved edits, including a province and every contact field. It should then check that the texts reaching the page keep the same titles and values at the same positions the old lookup produced.